Asking for help from a native window doesn't work right. That covers F1, and the second button or secondary action over a control. The help only finds a window when the dialog id names a script dialog, so help from native windows like the shop or ship window doesn't show over them. The help should show over the window it was asked from, whichever kind that window is.

Today WindowRequestScope routes the window requests made while a loop runs through WindowRequestHooks. Each scope wraps the previous hooks and drops requests once the window's life token is gone. The post hook forwards to the window, but there is no way to ask which DialogWindow a dialog id belongs to. The help hook therefore only turns a nonzero id into a script dialog's window through ZEMADialogObject, and native windows get nothing. I'll add a window hook to the routed set. It returns *life when the id is the scope's own, so a deleted window gives null. Otherwise it defers to the previous scope's hook, so nested loops resolve innermost-first. A free RunningWindow function wraps the hook.

The help hook then tries RunningWindow first. It falls back to the script lookup only for a nonzero id that no running window claims, because scripts can name dialogs that aren't running. Tests should check that F1, the right button and the secondary action each open the help over a native window, so that ChildOpen is true. They should also reach the shop's ship window through RunningWindow(0).